Two problems with `cuprum-cli route`.

First, when two component pins land in the same cell, their nets are silently joined without any trace between them. The route command still reports success with exit 0, because every net it was asked to route got routed. A short like that should be named on stderr, with the two nets and the cell's column and row, and the command should exit as incomplete.

Second, when the netlist has no net of two or more pins, the command exits with the bad-input code but says nothing. The user is left guessing which file is wrong.

Today `RunRoute` treats a `RouteFileError` status as a bare `EXIT_BAD_INPUT`. If the router logged nothing, the user sees no output at all. When the route succeeds, the exit code rests only on `routed.failedNets == 0` and the layout result.

The router's failure count is about nets it failed to connect. It cannot notice that two nets already touch through a shared pin cell. Trusting that count alone therefore calls a shorted board clean. Rather than teaching the router about this, I'll run an independent pass after saving: `CheckConnectivity` over the board from the connectivity-check code. I print each short it reports as "short: nets X and Y touch at column C, row R". Any short makes the result incomplete, exactly like a failed net.

For net labels I use the netlist name, falling back to "#index" when the name is empty. That fallback keeps unnamed nets readable.

For the empty-netlist case, I only print my own message when the log text is empty. That way I don't stack a second explanation on top of one the router already gave. The message names the route file path from `board.GetRoutePath(platform)` and says it "holds no net of two or more pins". The out-of-memory path still returns `EXIT_INCOMPLETE` before the connectivity check runs, so a partial board is not scanned for shorts.

Separately, the layout step will warn about overlapping pins as soon as layout succeeds. The user then sees the cause (the two pins and the shared cell) before the route step reports the resulting short.

Tests should cover two cases. The first is a board where R1 pin 2 and R2 pin 1 share a cell: it should exit 1 and print both the layout warning and the short line with the expected column and row. The second is a netlist whose only net has a single pin: it should exit 2 and print the "no net" message.